When a program needs a second compile pass for loops matched at run time, the warnings setting is put back to what it was before the first pass. Any change to that setting made during the first pass is lost, so end-of-program checks may report warnings inconsistently. The setting should match what the first pass leaves.

Right now compile_program records warnings_on() before the first compile_pass. Each later pass turns warnings off, and after the loop the recorded value is restored. Anything that changes the warnings setting during the first pass is therefore overwritten by the older value. That is probably a directive or option in the source. After that, end_program runs with a setting the program did not ask for. The first pass is the one that gives the warnings, so its final state is the one that should hold afterwards.

I will read warnings_on() after the first pass instead of before it. I will also restore the setting at the end of every loop iteration, not once after the loop. That way each silent pass is fenced on its own, and any change it makes to the setting is undone. When no extra pass runs, the setting is left exactly as the first pass set it. A test should turn the setting off or on inside a program that needs a second pass. It should then check that end_program's warnings follow that choice and that none come from the silent passes.